The Qt sources don't follow one layout. Some functions open their brace on the signature line, early returns share a line with their `if`, comment spacing varies, and includes are out of order. The code should be reformatted to one house style so that future diffs carry only real changes.

This file holds the hint helpers. `split` divides a hint at the first '|' into a short part and a long part. If there is no bar, it returns the whole hint as both. The two `SetHint` overloads, one for QWidget and one for QAction, put the short part in the tooltip and the long part in the status tip. All of this is correct. The only problem is layout: opening braces sit on the signature line, the early return shares a line with its `if`, and the namespace-closing comment has two spaces before it.

I'm applying the same style the other sources are getting. Function braces go on their own line, single-statement `if` bodies move to the next line, and trailing comments get one space. Behaviour must not change. No tokens are touched and the bar-handling edge cases stay the same, so a rebuild and the existing tests are enough to check it.